The test that checks how an unparseable registry file gets logged lives in the general registry test file, alongside the in-memory behaviour tests. What it really exercises is reading the file off disk and reporting where and why the read failed. It should live with the other file-system-facing registry tests, so each test file covers one concern and readers know where to look.

The general registry suite holds a test, AnUnparseableFileIsWarnedOnceWithItsPathLineAndReason. It writes a file whose second value line, EnhanceJPEG, has dword:xyz, then opens the key twice and expects ERROR_ACCESS_DENIED both times. Through a CRecordingLogSink it checks exactly one Warning under kLogRegistry carrying the path and "line 5: a value line that cannot be read", and exactly one Debug carrying the path and "line 5". That is about the file as the file system sees it, so it belongs in the disk-level suite, RegistryDiskTest. That suite's header comment already reads "what is read, what a write leaves behind", and I'll extend it to mention what is logged of a file that cannot be read.

The move itself is mechanical. The test body stays the same and only the fixture changes from RegistryTest to RegistryDiskTest. That works only if RegistryDiskTest offers the same m_registry, m_key, m_hkey and Open, which it probably does because both fixtures seem to come from RegistryFixture.h. The disk test file now needs the fakes/RecordingLogSink.h and platform/registry/RegistryLog.h includes. The general file drops them, since nothing else there uses them. The test should still pin down "once per file, however many reads", because every call re-reads the file and the warning must not repeat.